The test file on how the rescale pass meets the framework's alignment and anchoring also holds an unrelated check: that a page control's row of tabs follows its font. That check says nothing about the pass. The file should cover only aligned and anchored layout under the pass, so its header and its contents describe one subject.

The file opens with a comment naming three things it covers: aligned controls placed by their parent, anchored controls ending where the pass puts them, and a page control's tab row following its font. The first two run as a parameterised suite over both paths. TheRowOfTabsFollowsTheFont is a plain TEST on a bare TPageControl. It sets Font.Height to several values and checks the top and bottom of DisplayRect. No form, no pass and no path is involved, so it tests the control, not the rescale pass.

I'll drop that test and the clause about it from the header. The namespace and the PassLayout instantiation stay as they are. Common controls probably now have a header of their own, so this behaviour likely fits with other page-control tests. I still need to check that a test there pins the same cases: font heights giving a sheet-area top of 24 or 21 and a bottom of 196. Otherwise the coverage is lost. The includes here may need a look too, in case TPageControl was the only reason for one.